Finding the journal files (.JRN, .PAG, .PRE, .ELI) takes every name in the data directory and then filters by extension in the caller. The directory listing should keep only the wanted names itself, with the same names in the same sorted order.

Right now journalFiles asks rt::fs::list for every name matching "*.*". That list is already sorted. It then upper-cases each name, finds the last dot, and keeps the name if the extension is one of four. Doing this by hand repeats the wildcard logic and makes the whole directory listing get built and sorted first. I want list to take several patterns and keep a name in the scan if any of them matches. Then journalFiles shrinks to one call with "*.JRN", "*.PAG", "*.PRE" and "*.ELI".

The result must equal the old filtered "*.*" listing: the same names in the same case-insensitive order, with names that differ only in case ordered by bytes. Names like "X.JRN.BAK" and a bare "JRN" must not match. A test should compare the multi-pattern list against a "*.*" listing filtered by wildcardMatch. It should also cover a pattern that points at another drive, and an empty pattern list.